Screen readers always announce the Refresh button in the fetching views (waveform, data, measurement) as a toggle button. That is true only with the Auto refresh type. With the Single type a press does one fetch, so the button should be heard as a plain push button. A change of type in the options should be heard at once.

Right now RefreshPress compares Shell().RefreshType with "Single" inline to decide between one fetch and a continuous refresh. FetchingViewWindow::SetRefreshButton calls ExposeAsToggleButton(cmdRefresh) with no condition, so the accessible state is always checkable. I'm adding a small free function, RefreshIsContinuous(), declared next to RefreshPress. It is true for any stored type except "Single". RefreshPress uses it, and its function pointer is passed to ExposeAsToggleButton so the state is worked out when the screen reader asks, not fixed when the button is set up. The choice between Single and Auto then stays in one place and follows a live change of type. ExposeAsToggleButton probably needs a predicate overload, and I need to check that.

Edge case: while a continuous refresh is running, the button is held down and stays checkable even in Single. The test should cover wave, data and measurement in Auto, plus wave and measurement in Single. It should check that checkable equals toggles || on, and that flipping RefreshType mid-test flips checkable right away.